When two workstations, or two runs of the set-up, open a hospital built by an earlier version at the same moment on the database server, both try to add what it lacks and can collide. The same happens with the open-line counts. When adding fails for a log-in that may not act as the owner, the user sees a wordy message that mixes the server's own error with the advice, and it can look like a connection failure. Concurrent first opens and set-ups should end cleanly and the same way. A refusal should say plainly that the administrator must run rivanta-createdb once, and the server's details should go to the log.

Today ensureOpenLineCounts checks the trigger count outside its transaction and then runs the table and trigger steps inside one. ensureSchemaPieces does recheck missingPieces inside its transaction, but nothing makes a second opener wait on the server. So two openers on PostgreSQL can both see something missing and both try to create it. One of them then fails on an object that already exists, or it rebuilds the counts table under the other. The embedded backend does not have this problem, because its transaction already holds the writer's lock.

My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock keyed by db::pg::kUpgradeLock, right after opening the transaction, and then look again. To recheck the open-line counts I split the trigger query out of ensureOpenLineCounts into haveOpenLineCounts. If the second check finds the counts present, or finds nothing missing, the opener commits and returns. I prefer a transaction-scoped lock over a session lock because it goes away by itself on commit or rollback, so no error path can leave it held. It also fits the existing "one transaction" shape. On the embedded backend waitForOtherUpgrades does nothing.

The error in ensureSchemaPieces needs reworking. Today the names of the missing pieces are built inside the loop, so a failure early on, such as SET LOCAL ROLE being refused, lists nothing. I want each SchemaPiece to carry its name as the schema writes it, keeping the original case (INVENTORY..tbInvent.MacDiscPercent rather than the lowered table and column). That means building the name from the regex captures when schemaPieces parses the scripts, and collecting all names before the try. For the embedded backend the message stays close to today's, including the cause, but it is thrown as db::OpenRefused. OpenRefused is a ToldError, so it is never reported as an unreachable database. On the server, a lost connection or an error that is already a ToldError passes through unchanged. Anything else is logged with qWarning, and the user gets an OpenRefused that says no workstation of this version can log on until rivanta-createdb runs. Printing raw server text at a workstation helps nobody.

createServerHospital also needs serialising. Two set-ups that run together can both decide the hospital does not exist, or race on the owner's rights. I wrap the whole body in db::pg::withSetUpLock, a session-level advisory lock that is released when its connection closes. Inside the lock, grantOwnerRights runs first, so a set-up that lacks the right to give CREATE changes nothing. The existing-hospital branch returns early from the lambda, so I track the result in a captured bool called `created` rather than returning straight away. Both locks need distinct keys, and I expect they are declared with the other Postgres helpers.

One edge case needs care. The set-up holds its session lock while db::Connection::open runs ensureSchemaPieces, which takes the xact upgrade lock. Those are different keys, so there is no self-deadlock. A workstation that opens during the set-up waits on the upgrade lock, then finds nothing missing.

The tests should start two set-ups at once against an older hospital, one whose vwInvSaleLine view has been dropped. Both should exit successfully and the view should be back. A second test starts two child processes that open the hospital as a role that may act as the owner, and both should succeed. A third case is a log-in without owner membership: it should get the refusal text naming the missing piece, not the server error, and the hospital should be left unchanged. A final case covers a set-up run by a user who cannot grant CREATE: it should fail with nothing changed, and ownerMayCreate should stay as it was.